Reading draws from the store cannot tell a failure apart from an empty store. When the database refuses a query, or the Postgres connection has dropped, latest, ofDay, find, findMany, from and corrections just return an empty list or no draw. Callers then report "nothing stored" instead of an error, and the health check has to ask a separate canRead question. A lost Postgres connection also makes the request that finds it wait while a new connection is made. Reads should say when they failed and why. A request should never block on reconnecting.

Today every read on DrawStore returns a bare value: a vector of StoredDraw, an optional StoredDraw, or a vector of CorrectionRecord. The header says outright that a refused read gives nothing. In the SQLite store, readDraws loops while the statement is ok and step returns SQLITE_ROW, so a prepare error or a failed step simply ends the loop with whatever rows came before. In the Postgres store, readDraws turns a missing result into an empty vector. Health is a separate virtual, canRead. The Postgres store also runs a statement that finds the connection lost once more on a fresh connection when it cannot have changed anything. That means the unlucky request pays for the connect.

The root problem is that failure is folded into the value. A forecast or history endpoint that gets an empty list cannot know whether to answer "no draws" or "database down". The health check's canRead is a second query that may disagree with the read a moment later. So I want every read to carry its outcome. I will use a small template, StoreRead<T>, with value, failed and error, plus refused and of constructors. I will add aliases DrawsRead, DrawRead and CorrectionsRead for the three shapes. PutOutcome gains an error string too, so writes can explain themselves the same way. I prefer this over exceptions because the interface is used from many threads and callers already branch on plain structs like PutOutcome. I prefer it over keeping canRead because any read can now answer the health question itself, for example latest(1).failed. So canRead goes away.

For SQLite, I will replace the row loop with a readRows helper. It steps until it stops getting rows and refuses with sqlite3_errmsg when the last step was not SQLITE_DONE. find goes through a helper that takes the first row of a DrawsRead, so a missing period stays an unfailed nullopt while a failed read stays failed. findMany with no periods still returns an empty, unfailed result without touching the database.

For Postgres, I am dropping the inline retry. The statement that sees the lost connection fails at once. A thread owned by the store reconnects with growing pauses, starting at 50 ms and capped at 500 ms, and never holds the connection's lock while connecting, so other requests are not stuck behind it. The header also promises a deadline on every statement, so a database that stops answering fails the call rather than hanging it. The error text must carry the database's reason without secrets such as connection credentials. Every caller of these reads, and whatever used canRead, probably needs updating to look at failed. That still needs a look across the service.

The tests move to .value everywhere and replace canRead with latest(1).failed. That includes the many-reader thread test, which counts a failed read as a bad read. The lost-connection test is renamed. It must pin down that the first read after the backend is terminated is failed with an empty value. It then polls latest(10), up to 100 times with a 50 ms sleep, until a read succeeds and shows the stored period. A later append must still work. That needs chrono in the includes.

The dropped-database test should check that latest fails with a non-empty error. It also checks that ofDay, find, findMany, from and corrections each report failed rather than looking empty, alongside the existing refused append and failed put.